Dialog buttons are told apart only by small integer tags, and those numbers collide across dialogs. The message box's OK and the About dialog's Close share one tag, as do the message box's Cancel and About's web-site button. A confirm box's Cancel and a result dialog's OK also share one. Any code that reads a pressed button's tag can mistake one meaning for another. Every dialog button's meaning should be distinct wherever the button sits. Owners should learn what was pressed rather than getting a bare node and an unused data pointer.

Right now MessageDlg binds its OK and Cancel buttons with kMessageOk and kMessageCancel, which are 101 and 102. AboutLayer binds Close, web site and social page with kAboutClose, kAboutWebSite and kAboutSocialPage, which are 101, 102 and 103. AboutLayer::onDialogButton casts the sender to a Node, takes its tag (or -1), and compares it with those constants to choose between opening a URL and removing itself. Within one dialog this works. But the numbering overlaps with the message box, and kResultOk (1) equals kConfirmCancel (1). So anything that reads a tag without knowing which dialog it came from can misread it. The owner callback also takes a Node and a void* that is always null, which pushes every owner back to raw tags.

I don't want to just renumber the constants, because nothing would stop the next collision. Instead I'm introducing a scoped enum, DialogAnswer, whose values are the tags themselves, starting at 1001, with None = 0 for anything else. A dialogTag() function gives the tag for an answer, and a dialogAnswerOf() function maps a pressed Ref back to an answer. Two buttons that mean different things can then never share a tag. I expect dialogAnswerOf to return None for null, for non-Node senders, and for any node whose tag is not an answer. That covers the dynamic_cast-and-minus-one fallback AboutLayer does by hand today. In this file, the message box and About bindings switch to dialogTag. AboutLayer::onDialogButton compares answers, keeps retain and notifyOwner as they are, and still removes itself for anything that is neither WebSite nor SocialPage.

Other places move with this. DialogLayer's Callback and setCallback now take a DialogAnswer, and addMenuButton takes an answer instead of an int. The printer-add dialog and UpdateDlg use Ok and Cancel. Any other owner comparing tags still needs a look. Tests should pin down three things: every answer's tag is distinct, a tag reads back as its own answer, and null or unrelated nodes read as None. The confirm-dialog test should check that the owner receives Cancel exactly once.